A few statements in the radio engine's ignore and forgetRequests code run past the project's line-length limit. A trailing comment in the long-noise test is also out of line with the formatter's alignment. Bring both into the house formatting style so formatter checks stay clean. Behaviour must not change.

In RadioEngine::ignore, two statements sit on single long lines. One computes how many of the incoming bytes to keep, capped so run.bytes never grows past kIgnoredBytesKept. The other appends that many bytes to the run. The erase in forgetRequests also runs long, because it clamps count to log_.size(). The logic is fine. These lines just exceed the column limit the formatter enforces, so I am re-wrapping them the way the formatter would: the initializer moves to a continuation line, and the extra arguments align under the opening parenthesis.

I am not restructuring anything, for example by pulling the cap into a helper. That would turn a formatting fix into a behaviour review. Expressions, casts and min clamps stay exactly as they are. The test file gets the same treatment, which only realigns the comment on kChunk. The existing LongNoiseIsCountedNotKept test already covers this path, so it should keep passing unchanged. No new test is needed.